The include check in the DjVu converter can hang for ever on an include that is a named pipe or other non-regular file, because it opens and reads that file. It also misses include loops through forms whose type is not exactly DJVU or DJVI. Those components should count as unsafe, be reported clearly, and never be waited on.

Today the Includes struct only lists a form's included ids and says whether they are unknown. That covers files that cannot be opened for a reason other than being absent, such as a name too long to open or no permission. A FIFO opens fine, or blocks in open, so it never reaches that case. I want the reader to open with O_NONBLOCK, fstat the descriptor, and give it up when the file is not regular. I still need to record that the file exists. So I am adding a separate `special` flag next to `unknown`, and I am setting `unknown` as well so every existing caller keeps treating such a form as unsafe.

I keep `special` apart from `unknown` rather than folding it in, so callers can tell "cannot read" from "not a file" when they word the refusal message. The header comment also has to list "not a regular file" as a cause of `unknown`.

Tests should cover a FIFO and a directory. Each must come back both unknown and special, and a single page that includes it must be flagged. A plain regular form must not be flagged special.